wexlactl has no way to keep the machine awake for the length of one command. A person wants to type something like `wexlactl run sleep 10` and have the application and helper hold the machine while the command runs. The command's own input, output, arguments and exit status must pass through untouched, and SIGTERM must reach it. If the application is absent, the command should still run, with a single warning.

Today runCommand checks the first argument against the hook words. Anything else goes to commandText, is sent to the application, and the reply is printed. So "run" would just be sent as text. I want "run" as its own word, checked right after the hook loop. On its own, "run" returns kStatusUsage with the run usage text on standard error. This differs from the general usage message, which goes to standard output. Otherwise everything after "run" goes to a held-command routine together with makeCenter, so the center is still made only when the application is reached. That routine lives in its own unit and still needs writing. It spawns the child, asks for the hold, forwards signals, and returns the child's status. That status is 143 after SIGTERM.

The warning and the run messages must each reach standard error as one block, even while the child writes to the same terminal. Buffered streams could split them or interleave them. So I add writeAll, which calls ::write until every byte is out. It retries on EINTR, since we are handling signals, and it gives up on any other error or a zero write. It needs unistd.h and cerrno, and a declaration in the header. Tests should pin down these things. The exit status passes through (3 and 143). The warning is printed exactly once. Nothing is added on standard output. The command's parent is wexlactl. The hold shows in `status json` and clears afterwards. Without the application, the command still runs.